When argument 1 names the output file with characters that the ANSI code page cannot hold, the ANSI command line carries substitutes, and the program can create and write a different file than the user named. On the Windows NT family, the program should make sure argument 1 came through unchanged before it opens anything.

Right now the program reads the ANSI command line, opens argument 1 with CreateFileA, checks its type, and only then calls GetVersion to build the line it writes. Nothing compares that argument with what the user actually typed, so a name that is lossy in the code page goes unnoticed. My plan is to call GetVersion first, because the check probably only makes sense on the NT family. There I resolve GetCommandLineW and MultiByteToWideChar from kernel32 through LoadLibraryA and GetProcAddress rather than importing them, which probably keeps the program loadable on systems that lack them. I then widen argument 1 with the ANSI code page, no flags, the token's own length and room for 256 units, and compare it with the same token taken from the Unicode line.

To split both lines by the same rules, I make the tokenizer generic over the unit type instead of writing a second copy. Quotes, separators and the NUL end have to behave the same for bytes and for 16-bit units. One open edge is an argument longer than the conversion buffer, where MultiByteToWideChar gives up and returns 0.

Both call-sequence tests need the new order: GetVersion, then LoadLibraryA, two GetProcAddress calls, GetCommandLineW and MultiByteToWideChar, all before CreateFileA. The tests should also pin the library and function names and the conversion arguments. Failure cases can no longer expect GetVersion to be missing when the open fails, so they should check that WriteFile was never reached instead.